After a counting is saved, the console should refuse to save the same coins a second time. Today that protection is lost whenever the machine's counters are reset or otherwise change without new coins arriving. The saved counting is then treated as new, and the operator can save it again or is no longer stopped correctly. Only new coins should count as a new counting.

Today storeCountReport clears savedAt_ as soon as the reported machineCounts differ in any way from the counts recorded at save time. A reset of the machine's counters sends all channels back down, which also makes the counts "different". So a reset silently drops the record that the counting is already saved, even though no coin was added. I want the already-saved state cleared only when some slot rises above its saved value. If no slot rises, the saved snapshot should move to the new counts, so later coins are measured against the lowered baseline. I'm comparing slot by slot instead of using a sum, because a drop on one channel must not hide a rise on another.

Edge cases: counts staying equal keep the state, as before. A partial drop with no rise also keeps it. Tests that fed lower or zeroed counts to mean "the next counting" now need counts that are higher in some slot. Tests should pin that a reset after saving still refuses a second save, and that higher counts after saving start a new counting. I'll also wrap the overlong kSaveHeldFirst literal.